Reading real fields from a deck is slower than it needs to be. Every F, E or D field goes through the general reader, which handles commas, exponents, blanks among digits and short lines, and then calls strtod. Almost every field in a real deck is plain, though: blanks, an optional sign, digits with an optional point, and blanks. I want those common fields read quickly. Every value must stay bit-for-bit what the general reader gives, and failures must stay the same. There also needs to be a test proving the two agree.

Today the Op::exponent case in RecordReader::read sends every real field to read_real(d.width, d.digits), which ends in std::strtod on a copy of the field text. It has to handle every form a field can take. That generality is paid for on every field, even though nearly all fields are the plain form. I would rather put a narrow path in front of read_real than reshape read_real itself, because the awkward cases (a comma ending a field early, an exponent, blanks among digits, running into the line end) are already right there. A quick path that declines and consumes nothing on anything unusual lets read_real keep them unchanged.

Agreeing with strtod bit for bit is what constrains the design. I accumulate significant digits into a uint64_t, skipping leading zeros. I give up past exact_digits (15, per my comment), so the integer stays below 2^53 and converts to double exactly. The power of ten starts at -decimals for the implied point. When an explicit point appears, I add decimals back and count one down per fractional digit. Stripping trailing zeros keeps more fields inside records::max_exact_power (22 per the comment). There exact_power_of_ten is exact, so a single multiply or divide of two exact doubles is correctly rounded. That is the same result strtod gives. Outside those bounds I return false and leave the field to read_real.

The edge cases need care. I only look at the field when the whole width lies between input.next and input.end and exhausted is false. A newline, comma, tab or 'E' inside the columns is not a digit, blank or point, so it ends the scan with leftover characters and makes the path decline. An all-blank field, a lone sign or a lone point give n == 0 and the value 0.0, and a negative zero also comes out as plain 0.0. I am not certain read_real returns exactly that for "-0" or for a blank field. The comparison has to be bit-for-bit without normalizing zero so that any mismatch shows.

To test the two paths against each other, I need a switch. A constinit flag, with use_plain_reals declared in the records header, lets tests force every field down the general way. The test should build random lines over several layouts and widths. Most fields should be plain, with occasional noise: blanks, signs, points, 'E', commas, tabs, over-long digit runs and truncated lines. It reads each deck once with the flag off and once with it on. Each layout is read for its count and for one more than its count, so end-of-input handling is exercised too. The test then requires equal error codes, equal aborted flags, the same number of values, and identical bits for every value.